The image store code spells out its fixed work-file names ("c:\\BackingS.xxx", "c:\\OpacityS.xxx", "c:\\MaskImag.xxx") and the creator and type codes for new files inline at each call. The run log does the same with "c:\\MORVlog.txt". Because these values are scattered, changing a name or a creator/type means hunting through several files, and they can drift apart. The code should keep each fixed file name and the work-file creator and type in one place. It should also include the host headers from their new contract location, and the file names and codes it produces should stay exactly as they are today.

Today NewBackingStore, NewOpacityStore and NewMaskStore each pass a literal path into NewImageStore. When a store is file-backed, NewImageStore calls FileCreate with FourCC("CREA") and FourCC("TYPE") written in place. The logging code opens "c:\\MORVlog.txt" the same way. Each value is typed where it is used, so nothing ties the stores and the log to one agreed set of names. The creator and type codes belong to the plug-in as a whole, not to this one call.

I'll give each name a constant in a store/FixedNames.h header: kBackingStoreFileName, kOpacityStoreFileName, kMaskStoreFileName, and kLogFileName for the log. The creator and type become kWorkFileCreator and kWorkFileType, next to FileRef and kNoFile in the file-layer header, because that header already has what FileCreate needs and can pull in PluginApi.h for FourCC. I could have put the codes into FixedNames.h as well. But they are file attributes rather than names, so they fit better with the file API. The values themselves have to stay byte-for-byte the same, or files written before this change won't line up with files written after it.

This file also moves to the new include paths. PluginApi.h and ResultCodes.h now live under host/contract. BoundedText.h moves from text/ to host/contract/, and other files switch their includes to match. A test should check that each store factory still produces the same path string, and that a file-backed store's file is still created with creator 'CREA' and type 'TYPE'. It should also check that LogRun still appends to the same log path.